Final-stage mixer parameters such as blur, contrast, key, time distort and effect rows are currently stored in a temporary placeholder struct in this header instead of the final stage itself. Setting them through the parameter table therefore reaches nothing real. They should live with, and drive, the actual final stage.

This header declares `FinalStageSettings` and an extern `final_stage_pending`. The comment says its owner is still being built elsewhere, and that the parameter table points here until the final stage keeps its own. The mixer parameter table binds names like "blur", "contrast", "time_distort_type", "gray" and the effect_row fields to `final_stage_pending`. The control test fixture resets it by assigning a fresh `FinalStageSettings()`. Now that the final stage owns its parameters (`final_params`, reached through the final_stage header), keeping a second copy here would split the state. So I'm deleting the placeholder struct and its extern entirely rather than aliasing it.

The definition in the table's source file has to go as well. Every `VX_P` entry gets repointed at `final_params`, and the fixture resets `final_params` instead. Anything else still naming `final_stage_pending` probably needs a look too. A test should confirm that final-stage actions (blur mode, blur_seq) land in `final_params`.